Reading a sheet with many distinct short cell texts is slower and uses more memory than it should. Every non-empty text is recorded in a lookup set for deduplication, even tiny labels and numbers that cost about as much as the cell record itself. Only long repeated texts should be shared, so ordinary sheets load lean and fast.

Right now, when a cell frame arrives, the reader decodes it with QString::fromUtf8, looks it up in m_texts, and reuses the stored copy if one is found. Otherwise it inserts any non-empty text into the set. The point was to protect against a damaged file whose cells all name one long shared string. But the same path also records every short distinct value: codes, dates, numbers as text. So m_texts grows with the number of unique short strings, and each insert costs a hash plus a stored copy. That brings the memory cost back instead of saving it.

My plan is to share only texts of at least a fixed length, 32 characters, set as a named constant next to the other tuning values. Shorter texts are appended as they are, unhashed. The old empty-string check is no longer needed, because empty text falls below the threshold anyway. Tests should check two things. Many cells holding one long string should still end up sharing the data, which QString::isSharedWith can confirm. Short texts and empty cells should still come out with the right values.